Building the line index of a large text spends much of its time counting bits in the vectorised inner loop. The program targets the baseline x86-64 instruction set, so that count goes through a portable routine, even though nearly every machine it runs on has a hardware bit-count instruction. Opening big texts should index faster on processors that have that instruction. The build baseline must stay the same, and the program must still run on processors without it. The line tables and character counts must come out exactly as they do now.

IndexLines walks the text in 16-byte blocks using SSE. Each block gives two 16-bit masks packed into one 32-bit `counted` value. For every line feed in the block, the function records the characters before that feed by counting the bits of `counted & (before | before << 16)`. After each block it adds the full count to `characters`. Both counts call BitCount. A scalar loop handles the tail. FromUtf8 calls IndexLines once for small texts. For texts of at least ParallelFromBytes it calls it twice under RunBoth, split at the first line feed after the middle.

BitCount sits on the hottest path. It runs once per block and again for every line feed. Without the popcnt target feature, the compiler cannot turn a bit count into a single instruction, so each call costs a sequence of shifts and masks. I don't want to raise the whole program's baseline, because that would drop the machines that lack the feature.

My plan is to turn the body into a template, IndexLinesCounting, that takes the counting operation as a parameter and is marked always_inline. It gets instantiated twice. The plain IndexLines keeps BitCount. A new IndexLinesPopcnt is compiled with `gnu::target("popcnt")` and passes a lambda around `__builtin_popcount`. The always_inline matters. It makes the whole loop get compiled inside the popcnt-targeted function, so the lambda becomes the instruction instead of a call into baseline-compiled code. Inlining a generic callee into a caller with a wider target is allowed.

A dispatcher, IndexLinesHere, checks `__builtin_cpu_supports("popcnt")` once and stores the result in a function-local static. That initialisation is thread-safe, which matters because both RunBoth halves may reach it at the same moment. The dispatcher then picks one version. I prefer this to `target_clones`: it keeps the choice explicit, and only the hot routine gets duplicated, not the helpers around it. Swapping in std::popcount would not help, because without the target it compiles to the same software sequence.

On edge cases, everything specific to popcnt sits behind `__x86_64__` and `__GNUC__`. On other targets or compilers, the dispatcher simply calls IndexLines, so behaviour there does not change. The scalar tail and the `lineEnds` bookkeeping are shared by both versions, so only the counting differs. A hardware popcount and a correct software count give identical results for any 32-bit value, so the tables should match bit for bit. All three call sites in FromUtf8 move to IndexLinesHere: the single-pass call and both halves of the split. The merge of the second half's tables stays as it is. I should grep for any other callers of IndexLines to see whether they should switch too.

A test should index the same texts through IndexLines and through IndexLinesPopcnt, skipping the second on machines without the feature. It should then require equal `lineBytes`, `lineChars`, `bracketLines` and returned character counts. The inputs should include multi-byte UTF-8 characters that straddle 16-byte block boundaries, feeds at the first and last byte of a block, several feeds within one block, lines starting with "[", and texts shorter than one block. It should also run a text large enough to take the parallel path through FromUtf8 and check that the merged tables match a single-pass result.